When an export fails, the caller cannot tell whether only this song is at fault or the whole card is. A card pulled out mid-export shows up as a take-data read error on the song. The caller should be able to tell whether to give up on the card or just skip the song.

Today Export calls Validate first and reports a non-Ok result, other than CardWriteError, through Fail. It reports a failed CTakeDataFile::OpenForReading as CardReadError, with the take data path and the stream's error text. Neither failure says how far it reaches. The volume now records lastScope, and FailCard marks Card scope. So the initial Validate failure should go through FailCard, as in LoadCard and LoadSong. The take-data open failure needs more thought. It may be the song's own file that is bad, which is Song scope. Or the card may have been removed between the check and the open, and then that card is gone for any later operation too.

Rather than guess from the errno, I run Validate again on the failure path. If the card itself no longer validates, I report that code with FailCard. Otherwise I keep CardReadError but mark it EFailureScope::Song. CardWriteError stays tolerated there as well, since export only reads.

Tests should cover three cases. A missing or unreadable take data file on a present card should give CardReadError with Song scope and the take data path. A card that fails validation after the initial check passed should give Card scope with the Validate code. A successful export should leave the scope at Operation.